A picture box holding a large picture with transparency uses more memory than it should. Besides the decoded picture, it keeps a second full-size copy composed over the background colour, and a scaled copy on top of that. Opaque pictures avoid the extra copy; half-transparent ones do not. I want a transparent picture to cost only its decoded image plus whatever is actually drawn: nothing extra when shown at natural size, and one box-sized image when stretched. Changing the box's background colour afterwards must still show the new colour through the transparent parts.

Today `composedImage` checks whether every pixel is opaque. If so, it returns a QImage viewing the decoded pixels. Otherwise it allocates a new RGB32 image of full size and fills it with the pixels blended over the background. `PicBox` keeps that result in `m_prepared.composed` next to `m_prepared.scaled`, while `m_picture` still holds the decoded `pictures::Image`. So a 300×200 half-transparent PNG in a 24×24 box holds two full-size images plus the scaled one. The copy exists only so that the original alpha survives for a later background change.

I'd rather compose once, in place, in the decoded pixels when the picture is set. After that every pixel is opaque, and the painter can draw a QImage view of those pixels directly, scaling into a single cached `m_scaled` only when the target size differs. The function becomes `composeOver(pictures::Image &, ...)`. For Opaque it just sets the alpha bits. For BlendPng and Masked it blends each pixel over the background. The price is that the alpha is gone, so `setBackgroundColor` must decode the picture again from `m_pictureData`. Changing the colour is rare, and paying a decode then beats carrying a full copy all the time. To keep that re-decode from copying the bytes, `setPicture` should take a `const QByteArray &`; Qt shares the array, and passing `m_pictureData` back in is cheap. A `QByteArrayView` would force `toByteArray()` and copy the bytes.

Drawing splits in two. `drawPicture` handles the still picture with its scaled cache, and `drawAnimation` handles the animator's prepared frame, so the `PreparedImage` struct goes away. The animator class is becoming `FrameAnimator`, so the include, forward declaration and accessor change with it. The WebP decoder test has to copy `picture->image` before composing, and its `delayMs` call follows the player's new signature.

The tests need to cover several things. First, the compose table now checks the image mutated in place. Second, after `setBackgroundColor` the transparent margins of a shown picture take the new colour, which proves the re-decode works. Third, a small accessor reporting held image sizes lets me assert that a 300×200 picture with alpha rising along x, wrapping every 256 columns, holds exactly {300×200, 24×24} when stretched, and only {300×200} at natural size, after a paint.